Several tool test files each carry their own copy of the same helpers. One reads a PNG back as 0x00RRGGBB words, and each copy has a slightly different signature. The other is the small hand-checkable demo script set, with a white bar and half-green. When one copy changes, the others drift. We want a single shared definition of each that the PNG writer tests, the live-session tests and the offline renderer tests all use. Every test should keep checking exactly the same pixels and demo behaviour as it does today.

Right now the PNG writer test file defines a local ReadPixels(path, width, height) in its anonymous namespace. It opens the file with png_image, asks for PNG_FORMAT_RGB and packs each triple into a 0x00RRGGBB word. It reports width and height through out-parameters and returns an empty vector when reading fails. The live-session test file has its own ReadPngPixels(path) that does the same work but takes no out-parameters. The offline renderer test and the live-session test also each hold an identical kScripts table describing the small demo.

The duplication is the problem. Two PNG readers with different shapes, and two copies of a demo whose pixels other tests reason about by hand, invite silent divergence. If someone changes the Bar or Green script in one file, Expected() in the renderer test and the live-session comparison could end up describing different demos.

My plan is a shared tool-test support header that holds one ReadPngPixels with the width/height out-parameters, plus the demo table as kSmallDemo. I'm keeping the three-argument form rather than the one-argument one because the PNG writer tests assert on width and height (37 by 50). The live-session caller can just declare throwaway ints. I'm putting this in a new header rather than the existing TestSupport.h, since these helpers are tool-specific and pull in libpng. Keeping png.h out of general test support is probably worth it. The live-session file can then drop its png.h include. The renderer test keeps its own ReadPng because that one returns an Image with raw RGB, which is a different shape.

Edge cases: the shared reader must keep returning an empty vector on any failure. FramePngPoolTest and the size assertions depend on that. It must also leave width and height untouched when reading fails, as the current version does. The packing has to match bit for bit, because the callers compare against Visible(pixels) or mask with 0xFFFFFF. The old live-session version shifted an unsigned char promoted to int, while the writer-test version widened to uint32 first. Using the widened form is the safer choice, and it gives the same results for 8-bit channels. Each caller has to include ToolTestSupport.h, and the build rules for the test targets probably need the support file and libpng added wherever it is compiled. That still needs a look.

For tests, the existing ones are the pin: BothRowFiltersKeepEveryPixel, RowsMayComeAFewAtATime, EncodesRowsAsTheyArePublished and the frame pool test should all pass unchanged through ReadPngPixels. The live-session comparison against the renderer's frame.png and the renderer's Expected() checks over kSmallDemo show that the shared demo data is the same one both suites were written against.